Two mouse tests are flaky on slow machines: after a move in mouse mode zero sets the timer's interval to 1, the timer's own ticks can land between steps of a test and advance the engine unexpectedly. These tests need a window whose engine moves only when the test ticks it.

The shared ActivatedWindow fixture builds a Korvan with the test pictures and shows and activates it, with timer1 fully live. Once AMoveInMouseModeZeroSetsTheShortestIntervalForGood or InMouseModeOneMovesStepTheEngineWithTheirDirection has set the shortest interval, the timer fires about every frame. On a slow machine one of those ticks can slip in between a mouseMove and a check, or between explicit korvan->tick() calls, so the engine state no longer matches what the test expects.

I add a fixture derived from ActivatedWindow with its own SetUp declared in this header. Its SetUp builds the window as before but blocks timer1's signals before showing and activating it. That way the timer keeps running and its interval still changes, so the interval assertions stay meaningful, but its ticks are dropped. Blocking from the start matters, since a tick during activation could also shift the engine. I leave ActivatedWindow alone so the other tests, such as MouseUnits, keep a live timer. Only the two timing-sensitive tests move to the new fixture.